The number-to-text helpers live in the coerce policy source under a coerce-internal namespace, yet other code, such as the boxed column builder, relies on them. This entangles unrelated parts through a model-internal header. The number formatting should become a standalone shared piece that any code can use without reaching into coerce policy internals, while the output text stays identical.

Right now the coerce policy source defines write_int_text and write_double_text in coerce_internal and pulls in model/coerce_policy_internal.h for kNumberTextBuffer. Both are std::to_chars wrappers. The integer one is plain. The double one uses general format with precision 17, which matches "%.17g" in the "C" locale, regardless of any locale the Python host may set. The controller's boxed column builder calls them through that internal header only to turn Int64 and Double cells into strings. So a piece of the controller depends on coerce policy internals for something that has nothing to do with coercion.

I am moving the helpers and the buffer size into a shredder/number_text.h with its own source. Callers will use plain write_int_text, write_double_text and kNumberTextBuffer in the shredder namespace. This file then drops <charconv>, <system_error> and the internal include. The coerce policy code itself probably still formats numbers, so I need to check whether it should include the new header. Tests should pin down exact outputs. Integers should include INT64 minimum and maximum. Doubles should include 0.1, which prints 17 significant digits, as well as whole values and exponent forms. They should also confirm the output stays the same under a non-C locale.